The 32-bit colour conversion in the AVX2 path, which handles four pixels per lane, does more work than it needs to for the Cb and Cr channels. Each chroma channel pays for an extra doubling step on every block of pixels, and this sits in the hot inner loop of the encoder. I want the chroma computation in that routine trimmed so it issues fewer instructions per block. The resulting Y, Cb and Cr values must stay bit-for-bit identical to today's output, so encoded images do not change in any way.

In `convertFour`, Y, Cb and Cr come from `_mm256_madd_epi16` over the `rb` and `ga` pairs. The 32768 coefficients do not fit in a signed 16-bit weight, so Cb and Cr use 16384 on the red/blue pair and double that product with `_mm256_slli_epi32(..., 1)`. The green term, -21712 or -27440, is added undoubled, then the rounding constant 8421376, then an arithmetic shift right by 16. That is one extra shift per chroma channel per call, and it runs for every block of pixels.

Every term of the chroma sum, the doubled red/blue product included, is even. -21712, -27440 and 8421376 halve exactly to -10856, -13720 and 4210688. So the whole sum is twice a smaller sum x, and (2x + 8421376) >> 16 is exactly (x + 4210688) >> 15 for arithmetic shifts, negatives included, with no rounding difference. I can drop the doubling, use the halved green weights and constant, and shift by 15. The results stay identical, and the halved weights still fit in 16 bits. Y keeps its own shape. Its weights 19595 and 7471 are odd, so its sum cannot be halved the same way, and I leave its 19235 doubling alone. The comment above `Colour32` should now say that Cb and Cr are computed as halved sums, not with doubled products, and I note the shift identity at the point of use.

The intermediate sums only get smaller, so there is no new overflow risk in the 32-bit lanes. The thing a test must pin down is exact equality. It should run this vector path against the scalar reference, or against the current output, over every 8-bit R, G, B combination, or at least over the extremes and a dense sample, and compare Cb and Cr byte for byte. Negative pre-shift sums, such as strong green with little red or blue, deserve explicit cases.